A tournament's copies (backups, exports, lists, pages) are meant to let group and others read no more than the tournament file itself allows. Today, a write that names no readers' limit picks one up from whatever session happens to be alive. That breaks down when there is no session, or when two sessions live at once, as in tests. Every write should state its limit explicitly: the tournament's own limit, or none for the program's own files.

Today the header declares OpenTournamentReaders. It is a scoped holder that a session creates. Its static Current() returns the limit of the most recently made live holder, or no limit when none exists. The three-argument WriteFileAtomic relies on it. This is hidden global state: a file written with no session in place silently gets no limit. With two sessions alive, the newest one wins even for files of the other tournament. Callers also can't tell from the call which limit applies. I am removing the holder and the overload, so the limit becomes a required argument. I am not keeping a default, because a default would bring back the silent fallback.

Every caller then has to choose. The program's own lists, such as PluginList and UscfSectionList, pass ReadersLimit::None(). ManFile::Write and QtfEditor::SaveFile gain a readers parameter to pass through. Tests and benchmarks pass None(). PlayerGroups::WriteGroups, ReportFiles and RoundLogFiles take it explicitly too. The session code that built the holder still needs a look, to make sure it hands its limit to each write. The header comment should now say that every write hands the limit in. A test should pin down that a file written for a narrowed tournament gets group and other bits only within that tournament's limit, with no session involved.